A sweep over many panel counts evicts the kept inverse that the user's own paneling needs. After a sweep, the next edit or Modify press on a large paneling pays a full n³ inversion for nothing. The window also can't tell ahead of time whether a step will be slow, so it can't show a wait cursor only when one is needed. Sweeps should leave the kept inverses alone, and the study should be able to report whether a paneling's coefficients need a new inversion.

Right now Study::sweep maps coefficientsOf(camberlineOf(...)) over the counts on the pool. Every one of those calls goes through the kept-inverse cache, and for any stations other than the reference's it lands in the "last" slot. So after the sweep, "last" holds the inverse for whatever count ran last, not for the paneled line. The vortex method is gaining a keep flag on coefficientsOf and loadingOf. In sweep I'll pass false: a sweep's panelings are passers-by, and they can still reuse an inverse that's already kept.

Study also needs isSolved(paneling). It builds Camberline(paneling) and asks isInverseKept, so the window can time a step and decide on the wait cursor before running it. I'm not sure Camberline built from just a paneling has the same stations as the paneled line, so that's worth a check. The test should check two things. First, a sweep leaves the paneled line's inverse kept. Second, loads, presses, paneling edits and a sweep give bit-identical coefficients with keeping on and with keeping off.